The hot queue constructor and the dirty-rectangle list each guard their standard-library allocations with their own bad_alloc catch that calls Fatal with a hand-written unit name and line. That duplicates the program-wide out-of-memory policy and makes it unclear who checks for exhaustion. Code that relies on the global policy should stop checking locally, and the policy should be written down in one place.

In the HotQueue constructor, a try block surrounds the resize of levels_ and each level's buckets. If it throws bad_alloc, the handler calls Fatal with "src/support/hotqueue" and __LINE__. The dirty-rect AppendRect does the same around push_back, with its kUnit constant. MakeOutOfMemoryFatal already turns a failed allocation anywhere into the fatal "Not enough memory". Once that hook is installed, these handlers can never run, so they are dead code that hints each caller has to defend itself. I'm deleting the try blocks, the now-unused slicer.h and <new> includes, and kUnit. I'm also extending the header comment so that it states the rule. Standard-library and new allocations never return or throw on exhaustion, so callers don't check. Bitmap and script-state allocations answer null, and those callers do check.

One thing I'm keeping the same is the construction order: levels_ is still sized before the loop fills each level. The edge case is code that runs before MakeOutOfMemoryFatal is installed. If a HotQueue or a dirty rect is built that early, bad_alloc would escape uncaught, so I still need to check where the hook is installed. A test could install the hook, force an allocation to fail, and check that it ends in the fatal message rather than an exception.